The test image helpers can only write solid colours, alpha PNGs and similar simple images. Tests need an image with no dark pixels that is brightest at its borders, so that edge-sensitive processing has something to detect. It should be written in whatever format the path's extension names.

The existing helpers, WriteSolid among them, build a VImage and pass it to Save along with the extension taken from the path and a quality setting. None of them gives a gradient that is bright at the edges and stays bright in the middle. I want a helper that builds one from VImage::xyz. Red takes the x coordinate normalised to the range -1 to 1, then its absolute value, scaled by 191 and offset by 64. Green does the same with y. Blue is the average of red and green. Every channel therefore stays between 64 and 255, and the image is brightest at the borders.

Dividing by max(1, width - 1) avoids a division by zero when the width or height is 1. The image is cast to UCHAR and tagged sRGB with a copy, so the saver treats it as colour and not as a multiband image. The header needs a matching declaration with quality defaulting to 95. A test should check that no channel falls below 64 and that the edge pixels are brighter than the centre.